The comments on the Font size check, in the constructor and in the test for out-of-range sizes, claim FreeType draws every rejected size at 65535 pixels. That is wrong for 0, which FreeType draws at 1 pixel. The comments should describe what happens to 0, and separately to too-large and negative sizes, so readers are not misled about why the range is 1 to 65535.

The Font constructor rejects any size below MIN_PIXEL_SIZE or above MAX_PIXEL_SIZE. It logs an error and leaves the font without a face. The comment there explains this by saying FreeType draws "any other size" at 65535 pixels, with negatives arriving as huge unsigned values. The test comment above aSizeOutsideOneTo65535LeavesTheFontWithoutAFace says the same. That holds for large and negative sizes but not for 0, which is one of the values the test loops over. FreeType treats 0 as 1 pixel, not 65535.

The behaviour itself is right: 0 should still be refused, and nothing in the check or the test needs to change. So I am only rewording the two comments. Each will say that 0 is drawn at 1 pixel, and that larger or negative sizes go to 65535, where pictures outgrow a texture's counts. The test keeps pinning -5, 0, 65536, INT_MAX and INT_MIN as faceless, reported sizes.